The viewer only runs full screen and only listens to the keyboard. I want to start it in a fixed-size window (for example `--window 1280x720`) so it can sit beside other work. I also want to steer the camera with the mouse: left drag orbits, right drag moves forward and sideways, and the wheel zooms. A mouse move should match the same move made by holding the equivalent keys. Finally, F12 should save the picture currently on screen as a PNG without stopping the tour, so stills can be captured without outside tools.

Right now openViewerWindow takes a hidden size. When width and height are zero, it opens full screen on the primary monitor at its video-mode size. When they are positive, it sets GLFW_VISIBLE to false, which serves the headless tools. So there is no way to get a visible window of a chosen size. On the input side, connectKeyboard installs glfwKeyHeld and glfwKeyEvent, and glfwKeyEvent just forwards to onKey. Mouse buttons, cursor motion and the wheel are never registered with GLFW.

For the window, I'm adding a `visible` flag rather than a second function, since the sizing and hint setup is otherwise identical. The parameters become requestedWidth/requestedHeight because "hidden" no longer describes them. A visible fixed-size window gets GLFW_RESIZABLE false. The render targets are probably sized once from screenWidth/screenHeight, so letting the user resize the window would leave them mismatched. Refusing the resize is simpler than rebuilding every target on each change. The full-screen path is unchanged when the sizes are zero. The hidden path still applies when `visible` is false, which is the default, so the tools behave as before. The viewer's main passes `true` together with the parsed --window size. It also checks the size against the driver's maximum drawable size, but that check belongs to main.

For the mouse, I'm keeping this file as thin plumbing, the same pattern as the keyboard. glfwButtonEvent turns the GLFW action into a pressed boolean. glfwCursorEvent and glfwScrollEvent pass along the raw numbers. connectMouse registers all three. All interpretation lives in the mouse module: drag deltas, per-frame accumulation, and mapping onto the same moves as the keys. That way the module can be tested with plain event numbers and no window. To share constants, I'm adding a static_assert that MOUSE_BUTTON_LEFT and MOUSE_BUTTON_RIGHT equal the GLFW values, so the mouse module need not include GLFW. The middle button is left unmapped.

F12 is handled in glfwKeyEvent on GLFW_PRESS only, so a held key doesn't write a file on every repeat event. It calls saveScreenshot and still forwards the key to onKey. Taking a screenshot shouldn't count as navigation or end the tour. The timing matters: events are polled in swapAndPollEvents right after the buffer swap, so the frame read back is the one actually presented. Reading back mid-frame would capture a half-drawn image. I'd rather not hook this into the frame loop. saveScreenshot picks a timestamped name, adding a suffix if that name is taken, and prints the path or the error.

Tests should check the mouse against the keys. For each case, a drag or scroll in one frame should move the camera exactly as far as the matching key held for the same number of frames at 60 per second. That should hold at the limits too: a drag far past the orbit limit, and zooming close to the target. The result must not depend on deltaTime. Any real mouse move should end the tour, while cursor motion with no button, or a middle drag, should not. A second processMouse call must not apply the same gathered motion again. The screenshot name's collision numbering deserves its own test.